The parsing driver now reads a regular file itself, chunk by chunk, in two passes, instead of loading the whole file first. The Python test hooks reach only the chunk parser and the token tables, so tests cannot run the driver directly. Two cases therefore go untested: a file whose contents change between the passes, and reads small enough that lines and headers cross their edges. Tests should be able to run the whole driver on a path, optionally change the file partway through, and shrink the size of the workers' reads.

Today this test module exposes `build_token_table` and `parse_chunk`. `parse_chunk` runs `veltra::fasta::parse_chunk` over an in-memory image and builds an (ids list, tokens bytes, offsets list) tuple inline. The driver, `veltra::fasta::parse_file`, now opens the file, reads a regular file through the chunks themselves rather than as one image, and runs its work on the pool. It also has a `between_passes` function pointer, taking the path, that is null by default, and it reads in windows of size `read_window`. None of this is reachable from Python yet.

The risk these hooks should cover is a file that stops matching what the first pass saw. The driver holds an open descriptor across both passes, so a file that changes in between is a real input, and I want tests to force it at exactly that moment. Small reads are the other risk: records and headers that span a read boundary. The fuzzer already picks windows of 3, 61 and 4096 bytes, and Python tests need the same control.

I'll add `parse_file(path, is_rna, contents=None)`. When `contents` is given, I install a hook that rewrites the file. `between_passes` is a plain function pointer with no closure, so the bytes go into a file-scope `std::string rewritten` that the hook reads. The hook has to write in place: open with O_WRONLY, `pwrite` until everything is written, then `ftruncate` to the new length. Writing a new file and renaming it over the old one would leave the driver's descriptor on the old inode, and the second pass would never see the change. Truncating also covers contents shorter than the original. If open, a write or the truncate fails, `veltra::ensure` reports it, so a broken setup does not look like a passing test. A small RAII `Unhook` resets `between_passes` to null on every exit, including exceptions, so one test cannot leak the hook into the next. Arguments are checked up front: two or three of them, a str path and, if present, bytes contents. Otherwise it raises a TypeError naming the signature.

I'll also add `set_read_window(bytes)`. It reuses `position_arg`, returns the previous size so a test can restore it, and treats 0 as a request for `default_read_window`. The setting is global, so tests must put it back themselves. Returning the old value makes that a one-liner in a fixture.

Both entry points return the same tuple shape, so I'll move the tuple building into a `result_tuple` helper that takes three spans, and have `parse_chunk` and `parse_file` call it. `parse_chunk` behaves exactly as before. I still need to check that `ChunkResult` and `Parsed` expose `span()` on their buffers, and that `fasta/chunk.hpp` is the header that declares `between_passes`, `read_window` and `default_read_window`. I also need to confirm whether the hook runs on the calling thread, so that an exception from `ensure` surfaces cleanly. The new includes (fcntl, unistd, string) are needed for the file work.

Tests should pin down several things. With tiny windows such as 3 bytes, `parse_file` must agree with `parse_chunk` run over the whole image as one chunk, for files both below and above the 100000-byte single-chunk threshold. Rewriting a file to something shorter, longer or different between passes must give a clean error or a result consistent with one version of the file, never a silent mix of the two; I need to read the driver to know which. After any failure the hook must be unset, and `set_read_window` must round-trip the previous value.